The ASCII-output test in the output-file tests hand-lists which text fields of PageSettings it fills with non-ASCII input. That list can drift from the real set of text fields. The test should cover every text field the page has, apart from the file's name, and keep doing so as fields change.

Right now NoByteOfThePageIsBeyondAscii loops over seventeen hand-picked Edit members and sets each one to a string full of umlauts, dashes and the euro sign. It then checks that no byte of the written page goes past ASCII. The list was typed by hand, so a text field that is added or left out is never checked. The other tests are moving to the shared field tables in settings/Fields.h, and kTextFields is the one to use here. Iterating it makes the test track the real field set.

The file's name has to stay as it is. As I understand it, Edit19 holds that name, so the loop skips it by comparing f.member against &PageSettings::Edit19 and leaves a comment saying why. I leave the list-box loop alone. This also fills fields the old list left out, such as Edit3, Edit4, Edit12 and Edit14. The test should still pass, because every text field is supposed to be written as ASCII. If one is not, this test should catch it.